Sorting the results by line, or by a file's name or folder, is slow and heavy on large hit lists. Fetching each hit's line looks up its run again for every hit. The sorts should cost less while giving exactly the same stable order, both ascending and descending.

Today PackedHits::LineOf(i) finds the run with RunOf(i) for every call on a record that is not wide, and that is probably a search over the runs. The line sort asks for every hit's line in order, so it repeats that lookup once per hit. The Iterator already walks runs in step, but it decodes whole Hits, which is more than a line key needs. I want a small cursor inside HitList that keeps the index, the current run and the first index of the next run, the way the Iterator does. It reads only Line() through a new PackedHits::LineAt(i, run), and LineOf can then be expressed through LineAt. Wide records still take their line from WideOf, so they do not depend on the run, but I must keep that branch working.

Next() moves to the next run when the index reaches next_, and it may only be called while a hit follows. I should check whether a run can ever be empty, because one step would then skip only one run. SortedOrder now returns the new order type, so ArrangeRows, RowTable and the tests change with it. A test should confirm that the cursor's lines match LineOf across run boundaries and wide lines. The line sort must stay stable in both directions.